Every header in the project is included by its bare file name, which only works because everything sits in one flat include search path. We want sources grouped into subsystem folders such as command line, engine, report, CSV and UI, with includes that say which subsystem each header belongs to. That makes dependencies readable and stops name clashes.

Right now the command-line implementation includes CommandLine.h, ArgumentText.h, AssessCommand.h, GenerateCommand.h, Presentation.h, Language.h, SampleGenerator.h, Artwork.h, ExerciseSheet.h, PdfOutput.h, ProductInfo.h and StreamFailures.h by bare name. From a line like that you cannot tell that ExerciseSheet belongs to reporting or that StreamFailures belongs to the CSV layer. I am moving the headers into folders (cli, engine, language, report, resources/artwork, product, csv, and others) and qualifying every include relative to one shared source root. I am not adding one include directory per folder, because that would keep the bare names working and hide the layering this move is meant to show.

This has to happen everywhere at once: the UI forms, the engine, the CSV code, the tests and the app entry point all change in the same way. The test helper "../TestText.h" keeps its relative form. The build setup probably needs its include root changed to the source root, and I still need to check that. The test for this move is that the whole project, tests included, builds cleanly.